When the game runs under wine, the console accepts the request for terminal-sequence output but does not act on the sequences itself. It passes them on to the terminal it runs in. The game still believes it has a working terminal screen and draws with cursor moves the console never makes, so the display is wrong. The only way out today is a special build for legacy consoles. The game should notice this at startup in every build and draw properly. The user's terminal screen should be left as it was after the game exits.

Today `choosePresentation` tries `enterVirtualTerminal` unless the build defines `BRANNOCKTIDE_LEGACY_CONSOLE`. That function only checks whether `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If it does, the function writes `enterScreen` and commits to the virtual-terminal presentation. Wine accepts the mode but does not track sequences in its own buffer. It forwards them to the host terminal, so the console's idea of the cursor and the cells drifts from what the game encodes. A success return from `SetConsoleMode` therefore tells me nothing. I need to ask whether the console actually carries a sequence out.

The most direct check is to send one cursor move and read the cursor back. I write `\x1b[2;3H`, and the cursor should then sit at window column Left+2 and row Top+1. Afterwards I put the cursor back where it was so the probe leaves no trace in position. A move is a better probe than colours or screen switching because its effect is visible through `GetConsoleScreenBufferInfo`. If the cursor does not land there, I set `handsOnSequences` and fall through to `enterOwnBuffer`. The compile-time switch can then go, because the runtime probe covers the case the legacy build existed for.

A console that forwards sequences still has a host terminal that honours them. So when `handsOnSequences` is set, `enterOwnBuffer` first writes the bare `\x1b[?1049h`. The game's own screen buffer is then drawn inside the host's alternate screen, and the user's scrollback is spared. On the way out the matching `\x1b[?1049l` is written. I use the bare switch, not the full `enterScreen` and `leaveScreen` strings. Colours and cursor visibility are the console's business in this mode, and the console may forward its own sequences for them.

Exit ordering matters. `SetConsoleTextAttribute` and `SetConsoleCursorInfo` probably emit sequences to the host under wine. If those came after leaving the alternate screen, they would land on the user's restored screen. So `restoreOutput` now does things in this order. It switches the active buffer back and closes the game's buffer first. Then it restores the attributes and cursor info. Only then does it write `leaveScreen` (plus `restoreSize`) or `leaveAlternate`. `SetConsoleMode` moves to the very end, so terminal processing is still enabled while those last sequences are written.

There are a few edge cases. If the first `GetConsoleScreenBufferInfo` fails, `carriesOutMoves` returns false and the console is treated as one that forwards sequences. This sends `?1049h` to a console of unknown kind, which is probably harmless but worth a look. After a failed probe the output mode stays with virtual-terminal processing on until `restoreOutput` resets it. The screen-buffer path should still be checked for correct behaviour in that mode. The probe writes the sequence on the user's visible screen, before any alternate screen is entered. On a console that neither handles nor forwards it, stray characters might appear, so that also needs checking. The same wine console keeps a Hangul syllable in one cell. Cell measurement elsewhere now also reports that, and row composition pads with a zero-width space, but that is separate work.

A test should pin down three things. First, a console that moves the cursor on the probe gets the virtual-terminal presentation with the cursor restored. Second, one that does not gets the screen-buffer presentation, with `?1049h` before the buffer is activated and `?1049l` after the attribute and cursor restores. Third, the output mode is restored last in every presentation.